The DSC screen can't be localized. Its tab titles ("Basic Setup", "Advanced Setup1", "Advanced Setup2", "Display Setup"), the three Display Setup row captions, and the "MMSI Clear" caption are hard-coded English strings. Translators can't pick them up, and a loaded translation doesn't change them. The same is true of the DSC basic and advanced pages and the common screen. All user-visible text on these screens should go through Qt's translation system, so a translated build shows them in the user's language. Object names must stay untouched, since other code finds widgets by them.

Right now DscScreen builds its tabs with QStringLiteral captions. BuildDisplayPage turns the static kDisplayRows entries into QStrings with QLatin1String. The MMSI clear handler passes QStringLiteral("MMSI Clear") to RunClear. None of these pass through tr(), so lupdate never extracts them and QTranslator can't replace them at runtime. The row text also serves as the label for binder.OnOff, so whatever name the binder shows for that field stays English as well.

Strings that are plain call arguments inside DscScreen's constructor can switch directly to tr(), because DscScreen has a translation context. kDisplayRows is a file-scope array in an anonymous namespace, so wrapping each entry in tr() there doesn't work. I'll mark each entry with QT_TRANSLATE_NOOP("DscScreen", ...) so lupdate records it under the DscScreen context. At use time I'll call DscScreen::tr(kDisplayRows[k]), which looks it up in that same context. The context string has to match the class name exactly, or the lookup silently falls back to English. The sibling pages follow the same pattern under their own contexts: "DscBasicPage" for the basic page, and "DscAdvancedPages" via a small translate helper for the advanced pages, which have no class.

Object names such as fraDscDisplay and the Indexed("cmbDscDisplay", k) names stay as literals. They are lookup keys, not display text.

There is a related problem with the shared choice lists. The code uses a static kOffOnChoices list, and it is built before any translator is installed, so it would never be translated. I'll call OffOnChoices() instead, which probably comes from the shared core-texts header and builds the list at call time. That needs a look to confirm its context and that it exists for every caller. kLowHiChoices becomes LowHiChoices() in the same way on the advanced pages.

For testing, I'll install a QTranslator with a known entry for the DscScreen context, build the screen, and check that the tab texts and one Display Setup label come out translated. I'll also check that the widgets are still reachable by their unchanged object names, and that the untranslated English text is exactly what it was before.